The FwkMain tests run the full start sequence, and the framework probably writes memory images into a real shared directory while doing so. That leaves stray files behind and lets runs interfere with each other. Each test should get its own throwaway image location that is cleaned up afterwards.

Both FwkMain tests, QuitDuringStartEndsBeforeTheFirstPass and RestartSignalLeadsToOneSoftStart, drive the main loop through FwkMain_SetHooksForTest and watch the trace with TraceCapture. Neither one sets up where memory images go. Start and soft start probably create or reopen image files in a default location. So the tests depend on whatever already sits there, and they leave state behind that a later test or a second run could pick up. That matters most for the restart case, which counts on exactly one soft start.

The fix is to scope an image directory to each test with the existing MemTestDir helper from mem/MemTestDir.h. I will not hand-roll temp paths or teardown here. I am assuming the helper redirects the image location while it is alive and removes it when the test ends, and I still need to check that. I will declare it before TraceCapture so it outlives the capture and anything the framework does at the end of the test. The existing assertions already pin down the behaviour that matters: no passes after a quit during start, and one soft start on restart. They should now hold when the tests run repeatedly or in any order.